Our handling of the WordPerfect connection is scattered and fragile. Connecting, checking that a connection exists, and letting go of it are each done in several places. Quitting the program resets the server object, which can leave us waiting on a server that has hung. Within a batch, there is no single place to decide that the server has been given up on.

The wanted behaviour:
- Each run starts from a known connection state.
- Each document checks that state before it opens, so a server given up on fails that document instead of stalling.
- Ending the program never waits on the server.
- Resetting the application clears all of this.

Right now Mediator::ConnectWordPerfect asks General::platform().createObject for the "WordPerfect.PerfectScript" ProgId. If that returns an object, it moves it into General::WordPerfect and returns true. A null result or any exception yields false. Everything else reaches the server through copies of a small accessor that throws AppError with ErrorNumber::ObjectRequired when General::WordPerfect is empty. One copy lives in the macro runner's file and another in the job file. Win32Platform::endProgram resets General::WordPerfect inside a try before ExitProcess, so releasing the object is a call into the server.

The need comes from that last point and from how batches run. Resetting the smart pointer probably releases the COM-style object, and a hung server can block that release, so the program cannot exit. During a batch, State2::Command1 abandons a failed job and goes on to the next one, but nothing records whether the server itself is still worth talking to. With the connection only a bare pointer, there is nowhere to keep that state. Each accessor copy can only check for null.

So I want one connection object owned by General, reached through General::wordPerfect(), with the rest behind it:
- ConnectWordPerfect collapses to a connect() call on it. The ProgId constant moves out of this file, probably into the connection code.
- The two anonymous-namespace accessors go away. clsRunMacro::RunMacro, RmvDelayCode::RemoveDelayCode, the Cleanup in DecObj, and DecObj/DecObj2::Execute all call through General::wordPerfect().
- beginRun() marks the start of a run, called from State1::Command1 and from State2::Command1 before the batch loop.
- beginDocument() sits just before FileOpen in both DecObj::Execute and DecObj2::Execute. A server given up on in this run then fails that document at the open step, through the normal failure path, instead of stalling.
- A separate LetGoOfWordPerfect in General calls letGo() on the object and then resets the pointer, and endProgram uses it in place of the bare reset. For that to actually avoid the hang, letGo() presumably has to drop the server without a call into it; that still needs checking in the late-binding code. The function is declared noexcept, so endProgram loses its try block.
- General::reset also resets the connection, so tests and re-initialisation start clean.

An alternative the code suggests is to keep General::WordPerfect as the only state and add a flag next to it. That would spread the give-up rule across Mediator, the state classes and the jobs again, which is exactly the duplication that already exists. A single object is easier to reason about and to reset. I keep General::WordPerfect itself for now, because LetGoOfWordPerfect and reset still touch it, so there is less to move at once.

Edge cases to watch:
- Cleanup::closeDocument still calls CloseNoSave in a swallowing try. It must not turn a given-up server into a hang, which depends on how the connection refuses calls; I need to look at that.
- The single-document State1 path and the batch path must both begin a run, or a stale give-up from an earlier run would fail every new document.
- Ending with no connection must be harmless, so LetGoOfWordPerfect checks for null first.

The rest of this file's edit is formatting only. The one-line getters and setters, mainWindow, the Command forwarders and TrimTemporaryFolder are spread over several lines with the same bodies. The state file gets the same treatment.

Tests should pin down four things:
- ConnectWordPerfect reports what the connection reports.
- After the server is given up on, the next document fails at the open step and the batch goes on.
- A new run clears the given-up state.
- General::reset leaves neither an object nor a connection state behind.